The board's done and failed tallies count flashes, not devices. A device that fails and is then reflashed successfully shows as both one failure and one success, and a device flashed twice counts as two done. Operators want tallies per device, reflecting each device's latest outcome, with repeat flashes shown separately as retries. Separately, log lines carry no time, so a failed run's log cannot show when each step happened.

Today endFlash simply bumps done or failed for every flash that ends, so the counts grow with flashes rather than devices. I want to remember, per device, whether its latest flash went well. I'll key that on row.key, falling back to row.path when there is no key, since the path can change between plugs while the key identifies the device. On an end I look up any earlier outcome. If one exists, I count a retry and take one off the bucket that earlier outcome sat in, then add the new outcome. That way a fail-then-success ends up as one done, a repeated failure stays one failed, and a done device that later breaks moves to failed. A test should step through those cases and check done, failed and retries after each.

For the log, the observer already knows when it hears a line. So line takes an optional stamp that is prefixed into the row's log but not into lastLine. Callers that pass no stamp keep the plain text.